Some files have packets that share a timestamp, or frames that straddle packets unevenly. The decoder can still judge their timestamps reliable enough for placing samples, which leads to wrong positions or a wrong length. The check that timestamps fit one grid needs to catch these files before their times are used.

Right now timestamps are trusted for places once the first kGridFrames frames of the head, 16 of them, fall on one grid. At the end of the file the code seeks to the computed end sample minus two seconds of samples, falls back to Rewind if that seek fails, and then decodes through to the end. Sixteen frames cover very little audio. A file whose packets share a time, or whose frames are split across packets unevenly, can pass that head check and show the problem only later. The tail window is also short, so it sees few frames and may miss the same drift.

I want to widen both windows instead of adding a new kind of check. kGridFrames goes to 48, roughly two seconds of head. A new kTailSeconds of 4 replaces the hard-coded 2 in the tail seek. The cost is a longer decode at open time. Short files still need a look: files shorter than the head or tail window should fall back cleanly, and the tail seek still goes through Rewind on failure. A test should use a file whose shared timestamps or uneven packet split begins after the old 16-frame head, and check that its times are no longer trusted for places.